The main form holds every remembered option as its own public member: point distance, baud rate index, FFT folder, cycle count, units, header operator, start points, the recent FFT list and many more. They sit among widgets, commands and the document, so it is hard to tell what is persisted configuration and what is window state. I want these stored values gathered behind the form as one coherent group that code and tests reach in one consistent way. Every value must still survive an end and a start of the program exactly as it does today.

Today the settings round-trip test sets up a stored configuration, ends and restarts the program, and then checks two kinds of things. One is widget state, such as scroll bar positions, radio group indices, check boxes, combo box selections and the chart's series. The other is plain values read straight off the form: PointDistance, PointNumberPK, BaudRateIndex, FftDir, UniDirectional, CycleCount, BaseLength, the straightness and flatness choices, the FFT options, the environment defaults, the units, HeaderOperator, ReportNumber, the three start points and RecentFft. The second group is what the program loads and saves. It lives as loose members of TMainForm next to everything else.

The problem is the mixing of the two, not any single value. With dozens of persisted fields spread across the form's interface, nothing in the type marks which ones belong to the stored configuration. Loading, saving and the options dialog all reach into the form field by field. I want those values to become one object that the form owns and exposes through a Settings() accessor. Then "what is remembered" has a single home.

I return a mutable reference and don't write a getter per field, because a lot of code writes these values as well as reading them. The header callback stores Operator, Company and Feed back after the header dialog. The options tests assign PointNumber, TemperatureUnit and the reference and default air temperatures. The summary tests set PositioningMethod, LengthUnit and BaseLength before pressing page buttons. A reference accessor keeps each call site a mechanical rewrite, so no logic changes while the fields move. I don't want to keep forwarding members on the form as well. That would bring back the very duplication I am removing and leave two spellings of the same value.

The accessor must not change anything the test compares. Doubles such as BaseLength, ReferenceTemperature, DefaultPressure and StartPointDisp are still compared exactly with DOUBLE_EQ, so the move must not add any conversion. FftDir is still expected as the data folder under the test directory with its trailing slash. RecentFft moves with the other settings, and its Entry(3) must still return the stored path. The strings with Polish characters, like the machine name, are read from a combo box, which stays a widget check. HeaderOperator and ReportNumber are plain strings on the settings side.

Some things stay on the form and keep their current access: Commands() with Automatyczny1, KorekcjaWartosciZadanej and PunktyZListy, Document() with its TargetPoints, and every control found by name. Beyond this test, every reader and writer of the moved fields has to follow. That includes the FileParts constructor that seeds the header, the EditHeader callback, the options window tests and the parameter summary tests. The load and save code, the options dialog and the page summaries probably also need a look to go through Settings().

The round-trip test is what pins this down. Every expectation keeps its exact value and comparison and only changes how it reaches the value. If any field is lost or left uninitialised in the move, the restarted form will show a default, and the matching check will catch it. Because the widget checks and the document count are untouched, they keep confirming that the form's own state still round-trips alongside the grouped settings.